When a second copy of the program runs while another copy already owns the progress pipe, the second copy keeps waking every second to try taking the pipe again. It can never succeed, because the first copy holds the pipe for its whole life, so the polling only wastes wakeups. The second copy should simply go without the pipe and wait normally.

Right now ServeProgressPipeOnce caps the wait at RetryListenMs whenever the pipe is neither listening nor has a client, so the listener is retried every second. After the wait, if PipeConnected is not set, it calls pipe.Connect(), and when that fails it probably retries setting up the listener on pipePath. That fits a transient failure. It does not fit another running copy of the program holding the pipe, because that copy keeps it until it exits. We then wake every second to ask again for nothing.

I'll use a PipeServer::InUse() query, or add it if it isn't there yet, that reports that another process owns the pipe. In the timeout cap, an in-use pipe leaves the caller's waitMs alone. After the wait, if PipeConnected is not set and the pipe is in use, the function returns before trying to connect or listen. I'm not simply raising the retry interval, because that would still poll. How InUse detects the other owner, and whether that state ever clears, needs a look on the PipeServer side. A test should start a second instance against an occupied pipe and check that it neither caps its wait nor calls Connect. A free pipe should still get the one-second retry.